The hidden product submenu labels each item only with the bare board number, such as "4" or "8". An operator picking a board type cannot tell what each one is for. Every item should instead carry its number plus what sets that board apart, for example standard, four pictures, optical engine with PIP, or temperature control, in Chinese or English to match the console's language. Qt's own buttons (OK/Cancel) and untitled message boxes also show English text and the executable's file name even when the console runs in Chinese. They should follow the console's language and caption from start-up.

Today buildProductMenu gives each product action the label `QString("%1").arg(item.board)`. The comment even calls the labels "neutral", so switching language changes nothing and the items stay bare digits. For the languages, SetLanguage only installs or removes the application's own English translator. Nothing installs a Qt translation for Chinese, so QDialogButtonBox and QMessageBox buttons always read "OK"/"Cancel". A message box with no title falls back to the application name, which is the program file's name. And since the translator is only touched when the language changes, the boxes shown during start-up, such as a serial port that fails to open, come before any of this.

I'll keep the board traits next to the board sources and give them a helper that returns "N (trait)" for a language. The product actions are created with empty text and get it in retranslate, the same place other captions change, instead of baking the number in at construction. I'll pull the translator handling out of SetLanguage into a shared routine that also loads Qt's own Chinese translation from the library path when the language is Chinese and drops it in English. FormCreate calls that routine right after the console loads, and it sets the application display name to the main caption. Modal::message then titles an untitled box with its parent window's caption, falling back to the display name.

Edge cases: board 9 has no product item. Qt's Chinese catalogue may not be installed, in which case the buttons stay English. After SetLanguage the display name should probably follow the caption as well, which still needs a look.

The tests pin down the four items shown in both languages. For example N59 should read "10 (光机, 画中画)" and "10 (optical engine, PIP)". Triggering each item must set settings.BoardSel and check the action. A QDialogButtonBox should say 确定/取消 in Chinese and "OK" after switching to English, and the application display name should equal 液晶幕墙系统软件. The test resets to Chinese at the end so later tests start clean.